A window event hook that calls close on the window while it is handling that window's close request gets asked again, instead of the close already under way simply going on. Only the GTK backend guards against this. The wanted behaviour, on every backend, is that the hook is asked once and the window is destroyed once.

Today the GTK `Windows` keeps a per-window `closing` flag so that `close` returns early while `close_requested` runs the hooks. The test backend's `Backend::request_close` has no such guard. It fires `close_requested` through `on_window_event`, and a hook calling `w.close()` probably goes back through `close_window` into `request_close`, asking the hooks again and recursing. The inner close would also erase the window, so the outer one would log "destroy" a second time.

Rather than copy the flag into each backend, I'll make `AppCore` own the whole ask. A new `on_close_requested` records the label in a main-thread-only `closing_` list while the hooks run and returns whether none prevented the close. `Backend::close_window` then returns success at once when `closing(label)` is true. The GTK `close_requested` just calls `on_close_requested`, and its own flag goes away. `on_close_requested` and `request_close` both copy the label first, because a hook may destroy the window whose name `label` points into. The test backend should log "destroy" only when `windows_.erase` actually removes something.

The test should pin down three things: the hook is asked exactly once, the window is gone afterwards, and the log reads exactly "create settings" then "destroy settings".